The web-service commands each re-declare, in their own source, the functions that build the engine from the instance INI and print the outcome of an event request. These copies can drift from the real definitions without anyone noticing. Each function should be declared once, in the shared settings header, with its purpose documented.

Today the shared header only exposes the settings read from --config. The cancel, CCe and other command files each hand-write a prototype for `MotorDoIni(const Args&)` returning `std::unique_ptr<nfe::TMotorNFe>`. The cancel file also writes one for `MostrarEvento(nfe::TMotorNFe&)`. If a signature changes in the defining file, these copies stop matching it, and the error probably surfaces only at link time. I want to move both prototypes into the header, next to the settings helpers they build on, each with a one-line comment. Then I will delete the local copies in every command file. I also need to check whether any other command file still carries its own copy.

I will forward-declare `zeb::nfe::TMotorNFe` rather than include the engine header. That keeps the header light for files that only need the settings. Returning a `unique_ptr` to an incomplete type is fine in a declaration. However, any file that destroys or dereferences the returned pointer must still include the full engine definition. The command files probably already do, but that needs a check. `<memory>` has to be included for `unique_ptr`. The test is mainly that every command compiles and links against the single declarations, and that cancel and CCe still report their exit codes through `MostrarEvento`.